Several gateways can share one message database. Today a serve instance has no name of its own, so messages cannot be routed to a particular host and each host cannot tell which messages and ports belong to it. The serve command should take a gateway name that is validated and normalised like a host name. That name can then scope sending, ports and the message "host" field.

Right now the serve options parser handles the database path, the listen address, the token file, verbosity, rescan, blocking, attempts and the daily limit, but it has no notion of this gateway's identity. The message store and request parsing are moving to per-host routing. A message may carry a "host", ports belong to the host that sees them, and a store is opened for a given host. So the serve side has to supply the name. I'll add a --name option that accepts both the separate-argument form and the = form, just like the other options. I'll run the value through the same host-name rule that message requests use, ParseHostName, so the two can't drift apart. That means it lowercases the name and rejects spaces, slashes and empty labels.

The tests should pin down several things. Mixed case like "GW-East" comes out as "gw-east" in options.name. A value with a space is refused with "--name takes a host name". An empty "--name=" is refused with "--name needs a value", and I'll check that case before the host-name check so the clearer message wins. I'll extend the accepted-forms test with the new option and add both refusals to the refusal table. What the default name should be when --name is absent still needs a look alongside how the store is opened.